The camera grab layer misbehaves in several ways. When a camera starts sending frames of the wrong size, they are dropped without anything telling the operator why the picture stopped. A pixel format the driver cannot convert is not reported either. An IDS camera whose sensor is smaller than the working size should refuse to open, and say why. A grab thread stuck inside a vendor library call should never hold up closing the camera beyond a fixed bound, and the slot must be able to reopen afterwards. The tests should pin all of this down.

Today the wrong-size test lives in the generic grab suite and runs for all four vendors. It only checks three things: oversized frames raise the drop counter, nothing is delivered meanwhile, and frames flow again once the size is restored. Nothing asserts that the driver tells anyone. A camera whose size changed looks like a frozen image with a climbing counter, and that is what I want to fix. The first cause should be kept for the loss check, which can now take a cause alongside the camera index. The operator then gets a line that starts with "Camera 1:" instead of silence.

The IDS back-end does not fit that test. It writes into memory sized at open, so a frame can never arrive at another size and the check belongs at open time. I'm splitting the wrong-size case into a derived suite for Daheng, MindVision and Hikvision. That suite asserts that no fault is pending at first, that the drops happen, and that exactly one fault of kind FrameSize is taken. Daheng needs an exception: its library refuses a payload larger than announced, so the reported width and height can't be checked there, only the kind. For IDS I'm writing a separate test. A camera that is 1024 by 768 set against a 1280 by 1024 working size must stay closed on both sides. The open failure text must mention "1024 x 768", and exactly one record must be written, LanStr(1457) filled with the slot number and the working size. That test needs the language-string header.

The format fault needs each back-end's own way to produce a wider frame. For Daheng I preset the frame format to MONO10 and for Hikvision the PixelFormat to Mono12, both once frames are already flowing. MindVision is awkward. It keeps a 16-bit output format whatever it is asked, and without the colour setting the open refuses it, so no grab ever happens. It therefore has to run with the colour setting on, and the preset must land before the camera is probed. That is why the start helper gets an optional callback that runs on the SimCamera right after it is added and before CheckCameraID. A default empty callback leaves every existing caller unchanged. The assertion is a fault of kind FrameFormat with a non-zero detail, since the offending format code is what a maintainer needs.

The stuck-thread test is about a bound, not a hang. I let a Daheng camera deliver, then set its hang to kCloseWaitMs plus 1500 ms and sleep briefly so the thread is inside the call. Stop and close together must then finish in under kCloseWaitMs plus 300 ms. The camera must report closed, and one thread must be counted as retired. The retired thread finishes on its own when the call returns, so I wait up to 4000 ms for the count to drop to zero. Once the retired thread has finished, isImageFill for the slot, cleared after the close, must still be false: whatever the old thread still held must not land in a closed camera. Finally the slot must open and start again and deliver new frames through a thread of its own. This needs QElapsedTimer.

The driver headers have moved from the camera directory to cameradriver, so the includes follow. The surrounding sources probably need the same include change, and I still need to look at the fixture for openSlot, openAndStart and the records list.

Timing is the fragile part. The 50 ms sleep assumes the grab thread enters the hanging call quickly. The 300 ms margin should be enough, but if it proves flaky I'd rather widen the hang than loosen the bound.